Catalogue files named in a database are often written in a different letter case from the file on disk. On a case-sensitive file system they are then not found, and only the base marker check tolerates this today. Every place that opens a catalogue or table by name should find the file whatever the case of its ASCII letters. The record cache should treat two spellings as the same catalogue only when they resolve to the same file.

Today ChargeEntreeCache compares the requested name with entry.Nom using SameTextAscii and reads base + fileName directly. On a case-sensitive system, "FOO.DMT" asked as "foo.dmt" is simply missing. A case-only difference is also wrongly treated as the same catalogue even when two distinct files exist whose names differ only in case. MarqueurPresent already has its own loop over directory entries. I plan to pull that logic into a shared lookup, FindFileIgnoringCase. It returns the exact name when a regular file (or a link to one) exists, and otherwise the first case-insensitive match in byte order. That keeps the result deterministic whatever order the directory lists its entries in.

In the cache, I key on the name actually found. When the asked name already equals entry.Nom, I skip the directory read. When nothing is found, I keep the asked name, so a missing catalogue is not retried while the name stays the same. The header comment and the callers in ChercheIrThMin, ChargeTables and MarqueurPresent need the same lookup. Tests should cover: an exact match winning over other cases, byte-order tie-breaking, a directory not counting as a file, case-folding of non-ASCII letters being ignored, a missing directory, a final '/' or its absence, and links, both live and dangling.